The palette commands in the menus and tool bar do nothing today. New, Open, Revert, File Import, Save, Save As, New palette and the palette-list commands (add, duplicate, delete, sorts and the like) are dead rows, and the view-mode and palette tool-bar rows never show a check. They should act on the palette document and reflect the panel's state, so users can manage palette files from the main window.

Right now the command host interface, ICommandHost, only covers page display, the tool bar, properties, About and closing the window. The File rows in the command table have no run handler. The palette view-mode rows and the palette tool-bar row use a check predicate that always returns false, because the host reports nothing about them. TCommandState has no field for either. So I am extending the contract in two ways. The state struct gains PaletteMode, where 0 is list, 1 is compact list and 2 is thumbnails, defaulting to 0, and PaletteToolbarVisible, defaulting to true. The interface gains entry points for file commands, palette commands, choosing a view mode, showing or hiding the palette tool bar, and reopening a recent file.

I could add one method per command, but I am routing the File group, apart from Import Colors From Image, through RunFileCommand(id) and the palette group through RunPaletteCommand(id). That keeps the command table thin, and the main window can forward to its palette command object. I am making these virtual with empty defaults rather than pure. A test's recording host carries no document and should not have to stub every one. Tests should pin down two things: a File row passes its own id to the host, and the tool-bar toggle sends the negation of the current PaletteToolbarVisible. The view and tool-bar rows should report checked according to the new state fields.